The dialog tests for fuse and lock files check rules that another layer already owns. FuseFileLinesAsTheyLoad loads four file contents through the dialog to prove how a line splits into the Ext., High and Low texts. ExtensionRule repeats the extension rule that the setting-file test also covers. When a parsing rule changes, several tests fail together and the cause is hard to find. Each rule should be pinned once where it lives, and the dialog test should check only what the dialog adds: the boxes and the bits.

Today FuseFileLinesAsTheyLoad runs a table of four byte strings through the dialog's load button. Each string is written to a file, the file dialog is answered, and the three column texts are compared. The table covers a four-character line, a multi-line file where only the first line counts, a single character, and an empty file. After the table it writes "D9E1" once more and goes on to check the pressed bits and the SPIEN behaviour. The line-splitting rule is ParseFuseFile's, and the comment I'm leaving says its cases sit in tests/image/BitFilesTest.cpp. So the table drives a parser through a GUI to re-check it, and that costs file writes and dialog clicks for each case.

I'll cut the dialog test down to one load. It writes "D9E1" and answers the file prompt once, then checks the three texts "D9", "E1", "E1". That shows that a four-character line puts its last two figures in Low, and that the boxes receive the parsed texts. The test then carries on straight into the existing ".....PPr" bit-state check and the SPIEN part, which stay as they are. I'll keep a short comment pointing at where the splitting is tested, so no one re-adds the table here. I'll use a plain array of const char* for the expected texts, indexed by column, because std::array and the struct are no longer needed.

ExtensionRule tests WithBitFileExtension with ".fus". Its cases are a bare name with and without the pattern filter, a name that has an extension, a dot in the folder, and a path ending in a slash. The setting-file test in the device dialog tests has an almost identical table for WithSettingFileExtension. Both functions should follow one rule: add the extension only with the pattern filter, and only when the name has none. Rather than keep two tables, I'll fold both into one test in that file. Each case there says only whether the extension is added, and the loop checks both functions against it. The merged table needs the "/home/u/" case so that nothing is lost, and it keeps the trailing-dot and leading-dot cases. That file then needs the BitDlg header so it can reach WithBitFileExtension. After that, ExtensionRule can go from here.

One edge case needs care: the "/d/" case from ExtensionRule must survive in the merged table, and I'm adding it there as "/home/u/". The folder-dot case is already covered by "v1.2". Also, the BareNameGetsTheExtensionOnlyWithThePatternFilter test stays in this file. It checks the rule through the dialog's save path, which is the dialog-level behaviour worth keeping.

What the tests should pin down afterwards: here, that loading "D9E1" fills the three boxes and presses the right bits. In the merged test, that setting and bit files give the same answer for every path and filter combination. In the parser's own tests, the multi-line, one-character and empty cases. I still need to confirm that ParseFuseFile's tests really do cover those three, so that dropping them here loses no coverage.